The action buttons on the off hand show their pictures lying on their side; they should stand upright in that hand's frame, with their positions unchanged. The selection tool also loads all its pictures at construction. They should load only once the tool is actually used.

In ActionButtons::Update each button is placed at PlaceOf(...) using R, the off-hand orientation turned 90 degrees about z. It is then oriented with ButtonTurn(orientation). That same turn is applied to the picture, so the image lies sideways. The placement through R is correct and stays as it is. Only the quad's own orientation should become the plain off-hand orientation, so the picture reads upright. I'll also note this in the header comment. Rotating the image files instead would hide the mismatch rather than fix it.

SelectionTool loads RightHanded.png, the button pictures, MirrorButton.png and RotateButton.png in its constructor. I'd rather construct the parts with null textures, which draw nothing, and load once on first use. That needs a texture setter on each part. For ActionButtons I'll add a SetPictures that takes the same array as the constructor and sets each button's texture by index. SelectionTool needs a once-only guard, called both from Open and from UpdateHeld, because mirror buttons and rings can appear while the clipboard is held without the box ever opening. A test should check that loading happens exactly once, that the orientation equals the hand's orientation, and that the base locations are unchanged.